Exporting a large attendance table to an Excel workbook gives no sign of progress. The caller cannot tell how many records have been written, or show a progress bar, until the whole export finishes. A caller should be able to follow the export as it runs and stop it when needed.

ExportarLibroExcel currently takes the table, the columns, the sheet name and the path. It walks every record in EscribirHoja and writes the cells. It only finishes or raises EFCreateError, and it leaves no half-written workbook at ARuta. The caller hears nothing in between. With sheets that can approach the spreadsheet row limit, that is a long silent wait. I want an optional callback, a std::function taking the count written so far, with an empty default so existing callers still compile unchanged. It fires every registrosPorAviso records and once more after the last record, before the workbook is closed. That way the final count always arrives, even for tables shorter than one step or with zero records.

I route the callback through rather than polling. A callback can also cancel: whatever it raises comes out of EscribirHoja. The existing catch closes the workbook and rethrows, so a cancelled export leaves the destination untouched, just like a write failure. That is the contract the header comment should state. It should use the same step as the descarga and LineasRegistro walks elsewhere, so progress feels uniform.

A test should check that the counts are multiples of the step, followed by the total. It should check that an empty table reports zero. It should also check that an exception thrown from the callback leaves no file at ARuta.